The calculator dialog tests leave the process in a working directory that no longer exists. Each test's application fixture works inside its own temporary program directory and deletes it on teardown. Later tests therefore inherit a dangling current directory and can fail depending on run order. Every test should restore the working directory it started in.

The fixture holds a testsupport::AppFixture `f`. As the comment in the shared header puts it, the application works in a temporary program directory that goes away when the fixture does. Nothing puts the current path back afterwards, so whatever test runs next starts in a vanished directory. The fix belongs with the test fixtures rather than in the application. I'll add a small RAII guard in the calctest header: it records std::filesystem::current_path() on construction and restores it on destruction. It uses the error_code overload so a destructor never throws.

Member order matters. The guard must be declared before `f` so it is destroyed after the fixture. Only then does the restore happen once the app has torn its directory down. The bandwidth, range and stored-record fixtures all get the same guard. While I'm in these files, I'll also brace the single-statement `if (...) EXPECT_EQ` bodies, because the gtest macros expand to if/else constructs and an unbraced if around them can trigger dangling-else warnings. A check worth adding is that current_path() after a test equals the path from before it.